Searches over the road graph read only neighbour, edge index and length from each arc. Any class-dependent cost forces them to look the edge up in the edge table for every arc they expand. The arcs should carry the edge's road class as well, so that expansion reads one compact record per arc.

Right now build_adjacency fills each Arc with the neighbour, the edge index and edge.length_m. This happens once for the from side when leaves_from holds and once for the to side when leaves_to holds. A search that weighs by road class has to follow arc.edge back into the edges array, and that costs an extra memory access on the hot path. I'm adding a std::uint8_t road_class to Arc. It goes after the float, so the record grows from 12 to 16 bytes. I'm copying edge.road_class in at both construction sites rather than giving searches a helper that looks the edge up, because the point is to avoid that lookup.

Both arc directions come from the same edge, so both must get the same class. Whatever other code builds arcs, probably the both-ways adjacency, still needs a look to confirm it goes through this path. A test should build a graph mixing both_ways, forward and backward edges. For every arc in both directed and both_ways(), it should check that road_class and length_m match edges[arc.edge].